The platform-free property bag header is the only such piece whose name lacks the "_rules" suffix that command_rules uses, so its role is unclear at include sites. Give it a consistent name, and drop Command's public ambient-font setter, which no longer belongs there.

Every platform-free part of the Command control goes by a "_rules" name except the property bag. The bag's source, its fuzz target, the command_rules header, the test that uses the recording view, and the Command window header all include it under its old name. I am renaming the header to match the convention and updating each include. The comments in command_rules that name the dependency also need to change, or they would point to a file that no longer exists. The build lists and any other includers still need a look so that nothing keeps the old path. The contents of the header do not change, so the fuzzer and the rule tests should still build and pass. That is what I would check.

The Command wrapper also has setAmbientFont, which only passes the font on to core_. Its comment says the ambient font is taken from the parent's WM_GETFONT at creation, or else from the system's GUI font. Since that happens at creation, callers probably have no reason to push a font in from outside. I am dropping the public setter instead of keeping it as a second way to set the same value. I still need to check for callers and remove any I find. A test should confirm that the "Font" entry still defaults to the container's font once the window is created.